When another serial program (a terminal emulator or a modem tool) already holds a serial port through a UUCP-style lock file, starting a live capture on that port should not open it anyway. The acquisition should refuse the port and report "Impossible d'ouvrir le port <name>" the same way it does for a port it cannot open. It should not write an empty numbered file. That way two programs never share one line and corrupt each other's data.

Today the acquisition path already reports an unopenable port. Its test for that case expects two messages and an acquisition2.csv left on disk. I want a sibling test in the acquisition suite for a port that is free at the device level but claimed by another program through a lock file in the system lock directory. Process 1 stands in for that program because it is always alive, so the lock can't be treated as stale. I plan a small UucpLock helper that writes the lock file in text form and can also report whether the lock directory is writable. When the directory isn't writable the test skips rather than fails, since CI machines often lack that permission.

The test pins down three things. There is exactly one message, Message{2, "Impossible d'ouvrir le port " + name, 1}. The port ends up not open, which portOuvert checks. And the lock is really in place first, which lock.isWritten() checks. Honouring the lock itself probably happens in the native engine's open. That code needs the engine's own lock-file handling and the busy-port detection in the device enumerator to agree on what counts as live or stale, and that still needs checking there. Binary-form lock files, and locks left by ended processes, are covered at that lower level, not here.